Screenshots, `render` pictures and thumbnails do not look like the view. Their alpha is only a hard yes/no coverage mask taken from the stencil, and the colour is drawn over the screenshot background. Alpha-tested holes in a texture still count as covered. Half-transparent texels come out fully opaque, with the background baked in. Additive glows are either solid or missing. The wanted outcome is that the captured colour and alpha match what the view draws. A cut-out hole should be clear and show the background colour. A half-transparent texel should let the background partly through. A glow should add to whatever it ends up composited over.

Today `CaptureView` makes two passes. The first is a mask pass. It sets `maskMode_`, turns lighting off, disables the depth test, and draws the model with the stencil set to replace 1 everywhere it rasterises. It then paints a white rect where the stencil equals 1 and reads that back as GL_LUMINANCE into `shot.mask`. The second pass clears to the background colour, draws the model lit, and reads back RGB. `maskMode_` is threaded into `DrawMD3Model` and `DrawSkeletalModel`, where "only positions are sent". It also makes `RedrawView` bail out. The stencil marks every rasterised fragment, so its coverage is binary. It does not notice alpha test, blend factors or additive stages. That is why holes, blends and glows all come out wrong.

I could try to make the mask pass smarter, for example by honouring alpha test in mask mode. That would fix cut-outs only. Blends and glows need an actual opacity value, and that depends on each stage's blend function. The robust approach is the classic two-background trick. I draw the real, fully shaded picture once over black and once over white. Per channel, white minus black gives one minus alpha, and the black picture gives the premultiplied colour. From those I can recover the straight colour and alpha, whatever blending the shaders use. The chosen background then fills the pixels nothing covers. I'll put that arithmetic in a separate `SeparateFromBackground` in a new transparent_picture header. It takes both readbacks, the background as bytes, and the rgb and alpha outputs. Mask mode goes away entirely, along with the `maskMode` parameters in the drawers.

The catch is that the two pictures must be identical apart from the background. `DrawMD3Model` advances stage animation by one drawn frame each time it is called. Scrolling or rotating stages would shift between the pictures, and the difference would read as false transparency. So the MD3 drawer needs `HoldStageAnimation`, which keeps stages where they are during the second draw. The first draw still advances them once, as a normal frame would. The view also must not redraw between the two pictures, so I keep the guard in `RedrawView` but rename it `capturing_` and expose it as `Capturing()`. The skeletal drawer probably has no stage animation of its own, but that still needs a look.

To share the drawing, I'll factor out a `DrawOver(grey, ...)`. It begins frame state and reapplies the projection, since the view may have left a screen-space overlay's projection set. It clears to grey, draws the model in model space, and reads back RGB at the context size. Edge cases: a glow has colour with no real opacity. Over black it adds light, and over white it saturates, so it reads as partial alpha with a brightened colour. The expected result is roughly alpha 200 for a texel of (200,100,0). Byte conversion of the background should round rather than truncate. I restore depth test and depth func afterwards, as the code already does.

Other files have to follow. `TCapturedView` renames `mask` to `alpha`, and its comment now describes opacity rather than coverage. `TakeScreenshot` passes `shot.alpha` into `BuildScreenshotTga`. Thumbnail and `render` callers that read `mask` probably need the same rename. The header comment for `CaptureView` should describe the black and white pictures.

The tests should pin the four cases at specific pixels against a blue background: an alpha-tested hole that is clear and shows the background colour, a kept texel at full alpha, a texel with alpha 128 coming out near 128, and an additive glow giving alpha near 200 with the expected colour. Small tolerances allow for rounding. The existing wireframe test must still count roughly 2 to 8 opaque pixels on a row, now from `alpha`. The screenshot test should check that `Capturing()` is false afterwards.